The update checker needs its own windows (a please-wait note, a download progress window, a read-me viewer) built as code-laid-out dialogs. Today those dialogs have no progress bar control. Nothing outside a dialog can find the window behind its owner, so a dialog's window handle cannot serve as a parent elsewhere.

Right now TDialog has a private-ish OwnerWindow member. It checks whether Owner() is a TDialog or a TForm and returns that component's Handle(), or null if it is neither. That check is useful beyond the dialog's own owner. Other code, such as the update checker's windows, probably needs the native window of whatever component it holds. So I am turning it into a free function, WindowOf, that takes any TComponent. PlatformShowModal will call WindowOf(Owner()). The header declaration and every caller of OwnerWindow have to follow, and I still need to look for other callers.

For the progress bar I am adding a TProgressBar control with Min, Max and a Position. SetPosition stores the value and pushes it to DialogWindows::SetProgress only while Handle() is non-null. Attach pushes the stored value once the window exists, so a position set before the dialog is shown is not lost. The Windows side also has to register the progress common control class, and the stub platform needs an empty SetProgress. A test should pin down two things: the position a bar reports after SetPosition while it has no window, and WindowOf returning null for a component that is neither a dialog nor a form.